Two places hand out small reusable numbers by hand: the numbers that name call-arena blocks, and the side-table entries behind call handles. Each keeps its own free list, its own "next never given" counter and its own rule about reserving room so that giving a number back can never fail. The logic is subtle, duplicated, and cannot be tested on its own. I want one shared, unit-tested way to take and give back numbers, used by both. Block numbers must reliably come back when an arena goes, so that loading trace after trace never runs out of them.

Today `Register` in the arena file picks a block number from `FreeNumbers()` or from `g_nextNumber` while it is below the limit it is passed. Before inserting into the sorted block list, it reserves `g_nextNumber + 1` slots in the free list so that the later `push_back` in `Unregister` cannot throw. Only after the insert succeeds does it pop the free list or bump the counter. `CCallHandle::NewSide` repeats the same dance with `FreeEntries()` and `g_nextEntry`, and it also creates chunks lazily. Both versions depend on getting the order right, keeping capacity in step with the counter, and never throwing on the give-back path. None of that is checked directly, and nothing shows that arena block numbers really come back across many arenas.

The fix is to pull this into one small pool, `CNumberPool`, that hands out numbers in a half-open range. `Take` returns an optional that is empty once the range is used up. Given-back numbers are handed out again first, most recent first. `Give` has to be unable to fail, so the pool itself must keep enough room for everything it has handed out. I could keep the reserve trick in each caller and just share the counter, but then the guarantee would still live in two places. Putting it inside the pool is the point of the change. The pool has no lock of its own. Each user already holds `Lock()` or `SideLock()`, and the header comment on `BlockNumbers` should say the pool is used under the live-blocks lock. Like the block list, the pool is a leaked static, so it outlives other statics during teardown at exit. Number 0 still means "none" for blocks, so that pool starts at 1 and ends at `kBlockNumbers`. The side pool covers `0` to `kChunks * kChunkEntries`.

Taking the number first changes which step can fail. In `Register` I now take the number before the insert. So I reserve one more slot in `blocks` before taking it, which means the insert cannot throw while a number is held. If the reserve throws, nothing has been taken yet. A pool with nothing left gives 0, as before, and those blocks are named by pointer. In `NewSide`, a `Take` that comes back empty throws `bad_alloc`, as the old counter check did. A failed chunk allocation must give the index back before it rethrows, otherwise that entry would be lost for good. `FreeSide` and `Unregister` simply call `Give`.

Beyond the two users, the header needs a private static `BlockNumbers()`, declared with an elaborated `class CNumberPool&` so it needs no include. The new pool header and source also have to be added to the build, which I still need to check.

The tests should pin down the pool's contract directly. A pool from 1 to 4 should hand out 1 and 2, take a given-back 1 first, then give 3, then nothing, and after 2 comes back it should give 2 again. For the arenas, I want 20,000 arenas created and destroyed one after another, each checked with `PlaceIn` on a fresh allocation to see it is nonzero. That is more arenas than the 16,383 numbers the test comment gives for the pool, so the test only passes if the numbers are really recycled.